In the letter games (hangman, memory, letter pairs, picture letters), a spoken letter is always heard by its name. Beginning readers learn letters as sounds. Teachers, or the administrator for a whole class, want a reading-help switch "BuchstabenAlsLaute" so that letters are spoken as their sounds.

ReadingHelp today wraps two switches from ProgramSettings, syllables and reading font. Each has a getter and a setter that stores the value and emits changed(). ProgramSettings reads both keys into user and system hashes. readingHelpOn falls back to false, so it cannot tell "nobody chose" apart from "chose off". The games call say() with the bare letter, which gives the name. I add LetterSounds to the ReadingHelp enum with its key, and letterSoundsOn/setLetterSoundsOn modelled on the existing pair. I also add letters(soundsByDefault). It uses the new readingHelpChoice, so an explicit choice wins, user over system, and only an unset switch takes the window's default. That lets a sounds-focused window default to sounds without overriding a teacher who chose names.

Every game that speaks letters has to route them through Spoken::letter or letterRow with letters(). In the game files shown, letters() is called without an argument, so the default of names holds there. Tests should cover four cases: user over system, system alone, neither set, which gives the default, and both enum values of the result.